The template parser's step recording for loop bodies is hard to follow and easy to get wrong. The check "is the parse standing on a lexeme of the lexed form it read itself" is copied into three places. The "lexer position after lexeme N" lookup is repeated wherever the lexer is placed or compared. A record that goes off the lexed form is tracked by a separate spoiled flag that lives alongside the active flag and the record's contents, so these can disagree. I want one clear notion of a dropped record and one shared lookahead test, with the record/replay behaviour unchanged, so later fixes don't miss a copy.

Today `AtPlace` and `PutLexerAt` each work out where the lexer should stand for a place. For place 0 they use `m_lexed->Start()` with list index 0. Otherwise they use `lexemes[place - 1].after` and `.lists`. That place-minus-one rule is easy to get off by one, and it belongs to the lexed form rather than to the parser. I'll ask `CLexedTemplate` for it directly through `StateAfter(place)` and `ListsAfter(place)`. Both handle place 0 as the start with lists 0, and the parser stops indexing `Lexemes()` itself. `AtPlace` keeps its guard that rejects `place > Lexemes().size()` before calling them, so the helpers only ever see valid places.

The second copy is the lookahead test: non-null lookahead, not end of input, nothing pending in `queue()`, and `AtPlace(m_nextLexeme)`. `StandsAtStartOf`, `StartRecording` and `RecordStep` each spell it out, with small differences in order. I'll put it in one predicate, `OnLexedForm(look)`, that takes the lookahead as an argument, because `RecordStep` is handed its token while the other two use `lookahead()`. In `RecordStep` I'll keep the `m_recording.places.size() >= kMaxBodySteps` limit exactly as it is and only evaluate it after the shared test. Every check there is free of side effects, so the order doesn't change the outcome.

The real muddle is the recording state. `SpoilRecording` sets `m_recordingSpoiled`, detaches the step sink and clears three vectors, but leaves `m_recordingActive` true. So a spoiled record still counts as active, and `FinishRecording` has to check the spoiled flag to throw it away. `ForgetBodies` resets all of this by hand, and so does `StartRecording`, field by field. I'd rather have no spoiled state. Going off the lexed form, or taking one step too many, simply ends the record: `DropRecording` detaches the sink, clears `m_recordingActive` and resets `m_recording` wholesale.

I considered keeping the flag and just making the resets consistent. But a record that can never be kept has no reason to stay alive until the turn ends. `FinishRecording` after a drop already does the right thing, since the empty `steps` make it return before searching `m_bodies`. `ForgetBodies` can then call `DropRecording` and just clear the bodies and `m_rewound`. `StartRecording` should also assign `m_recording = {}` before filling in place, state and stack, so nothing stale survives from a previous turn.

What else needs a look: the header loses `m_recordingSpoiled`, and `SpoilRecording` is renamed to `DropRecording`. `StateAfter`/`ListsAfter` have to exist on `CLexedTemplate`. I also need to check every reader of `m_recordingActive`. Those that used to see a spoiled record as still active will now see it as inactive, which is probably what they meant, but each one should be confirmed. The sink is detached right away on a drop, as before, so the step recorder stops writing into `m_recording.steps` at that moment.

Tests should pin a few things down. A loop body read entirely from the lexed form is recorded once and replayed on a later turn with the lexer back at the right place, including a body starting at place 0. A turn that goes through the lookahead queue, hits end of input, or runs past `kMaxBodySteps` keeps no body, and the next turn starts a fresh, clean record. After `ForgetBodies`, nothing recorded earlier is replayed and recording can begin again.